The end-to-end driver for Lanvero cannot be fully trusted. After sending input, Settle waits until the program is idle and then for a fixed extra delay. It does not check that the windows have finished painting, so screenshots and pixel checks can catch a half-drawn grid or status bar and fail at random. The driver also can only press a single key, or a single modifier with a key. Tests need to send longer chords such as Ctrl+Shift+End. Settling should end only when the screen is really drawn, and multi-key chords should be easy to send.

Right now Settle waits for the process to go idle, then sleeps for extraMs and returns. Going idle only means the program is waiting for input. A window can still have an update region that WM_PAINT has not cleared yet, so a capture taken straight after Settle may show stale pixels. PressKeyCombination hard-codes one modifier and one key in a fixed down/down/up/up order. Selecting to the end of the grid with Ctrl+Shift+End needs two modifiers, and I don't want a separate helper for every arity.

For painting, I will poll instead of adding a bigger fixed sleep. The new function WaitForPainted walks every top-level window of the pid, gathers each one's children with CollectChildren, and asks GetUpdateRect with a null rect. That call only reports whether an update region exists. Invisible windows are skipped because they never paint. When nothing is pending, the function sleeps a short kScreenUpdateMs so the composed frame reaches the display, then returns true. If windows are still pending at timeoutMs it returns false rather than throwing, and Settle ignores that result. So a window that never validates makes Settle slower instead of failing it. The wait runs after the existing extraMs sleep, so input that is still arriving gets handled before I check for painting. I keep polling at kPollMs.

For keys, PressKeyChord takes an initializer_list. It presses the keys in order and releases them in reverse, all in one SendInputs batch so nothing can interleave. PressKeyCombination becomes a thin wrapper around it. The header needs <initializer_list>, the new declarations, and a Settle comment that describes the painting wait. I'm also adding an Eventually template for tests that poll for a state.

Tests should pin down two things. The startup captures should come out complete after Settle. A chord like Ctrl+Shift+End should move the grid to the last record with the selection extended.